Today the preview writer makes and opens its own output folder, so the caller has no say in how that folder is made or held. The caller already decides where previews go. It should also hand over the open folder, and the preview writer should only draw into it. The folder's name stays for use in messages. Failures to make or open the folder then belong to the caller.

Right now writePreviews takes the folder only as a path. Through openPreviewFolder it runs mkdir (an existing folder is fine), opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, and reports problems through reportFolder with a "carousel-check: cannot make/use" line. It then has to close that descriptor on every way out: when startDrawing fails, and at the end. The folder's lifetime is tied to one drawing pass, and the caller cannot open it in its own way or check it before drawing. So I'm moving the folder out. writePreviews(int folder, const char *dir, ...) takes a descriptor the caller owns and does not close it. dir is kept only for naming paths in messages. reportFolder and openPreviewFolder go away, and the early return after startDrawing becomes a plain return 1 with no cleanup.

The header comment changes to say "the open folder (dir names it in messages)". The caller, probably the check's main routine, now has to do the mkdir/open with the same flags, print the folder error itself, and close the descriptor after writePreviews returns. I still need to check whether the caller also needs the descriptor for the signal-time removal path. Tests should pin down three things: pictures land in the folder that was passed in; the descriptor is still open and usable after writePreviews returns, whether it succeeds or fails; and an unmakeable folder is reported by the caller, not here.